The command-line entry point and the main window each load the serial-port settings and fill in defaults on their own, and they already differ: when the settings file is missing, the window also sets the last scale number to 1, while the command-line tool does not. Both should start from the same port settings so a missing or present settings file behaves identically in either front end.

Today main builds a PortConfig, pre-sets portName to msg::DefaultPortName, calls load, and then copies the name, baud, stop bits and parity into separate fields on ctx. FormCreate has its own fallback: on a failed load it shows CfgMissing, sets DefaultPortName and forces lastScaleNumber to 1. I want a single static on PortConfig that loads from a path, falls back to a fresh default config on failure and reports whether the file was missing through an optional flag. Both callers then use it, and the window decides for itself whether to show a message. ctx stops carrying loose fields and holds the whole config in ctx.port. That probably suits a link open that takes the config directly, and the command code reading ctx.portName or ctx.baud still needs a look. The --port and --baud overrides are written into that struct. The name goes in via toLocal8Bit, because the link turns it back with fromLocal8Bit. I also switch msg::tr to msg::text to match the rest of the code.

Edge cases: portConfigMissing must stay true only when the file is absent and the user did not give both port and baud. On a failed load I reset the config to defaults instead of trusting whatever load left behind. Tests should check that a missing file yields the default port name, lastScaleNumber 1 and the missing flag set. They should also check that each override replaces only its own field and that passing both overrides clears portConfigMissing.